When an encoder runs out of memory partway through a multi-frame file, the std::bad_alloc it now throws leaves the already coded frames' malloc'd blocks allocated, so they leak. Every exit from a batch encode should free the frames it still holds, except those already handed on to the encapsulated pixel data.

Today a vector of CompressedFrame, each a length plus a raw malloc'd byte pointer, collects the coded frames in JpegLsEncodeAll, Jpeg2000EncodeAll and CodeStoredFrames. EncapsulateCodedFrames takes the blocks over afterwards. Codecs are starting to report exhausted memory as std::bad_alloc instead of returning false, so the unwinding passes straight over any manual cleanup and leaks every frame coded so far. I want a small non-copyable scope guard, declared right after the vector, whose destructor calls std::free on each frame's bytes and then clears the vector. That covers throws and early returns alike.

Ownership transfer stays clean because EncapsulateCodedFrames leaves the vector empty once it takes the blocks, so the guard then frees nothing. I still need to confirm it really empties the list on both success and failure. Freeing a null pointer does nothing, so slots of the pre-sized vector in CodeStoredFrames that were never filled are fine. The header needs <cstdlib>. A test should throw bad_alloc from a later frame's encode and check, under a leak checker, that the earlier blocks are freed and that nothing is freed twice after a successful encapsulation.